Today the manager can only read an archive: there is no way to take entries out of it from the grid, and the program cannot be started on an archive from the desktop, either by passing it on the command line or by dropping it on the window. Users want to extract one entry or all entries from the grid, and to open archives directly from the desktop.

Right now MainWindow builds its file dialog hook as a function of the FileDialog kind alone, and runFileDialog forwards only that kind. That works for the four open and save dialogs, which remember their last pick. Extracting a single entry is different: its save dialog should offer the entry's own name. So the hook needs a second parameter, the suggested name, passed on to dialogs_.run. runFileDialog passes an empty name, meaning "keep the last pick". The test App has to adopt the new signature and record which names were offered, and DialogName needs entries for the two new extract dialogs.

I will build the grid's context menu as its own object owned by the window. It goes through the dispatcher, so it stays disabled while a load is running. Drops and command-line arguments go in a separate DesktopOpen unit. AcceptArchiveDrops is wired in the constructor, and main calls OpenFromArguments after the event loop starts. Tests should check that both menu items are disabled during a load, which name is offered for the single-entry extract, and that extracted bytes match the source.